`vddb dump` fails at once with "store locked" if another process happens to be saving the store at that moment. Examples are a writer committing, or a repair that has begun spilling its changes. Scripts and people running a dump alongside routine maintenance then get a spurious failure for what is usually a short wait. The dump should instead wait a reasonable while for the writer to finish, say once on stderr that it is waiting, and then dump normally. It should still be possible to ask for the old fail-immediately behaviour, and the wait should be capped.

Today `dump` calls `StoreSession::openReadOnly` once. Any negative HRESULT goes straight to `report("dump", describe(hr, dbPath))`, which yields exit 8 and the "store locked" description when the result is `kStoreLocked`. A reader is only shut out while a writer saves, or while a repair holds the file from its first spilled page until it ends. So the lock is almost always transient, and failing on the first attempt is needlessly brittle. `check` already takes a `--wait S` option, so the natural fix is to give `dump` the same knob. That keeps the user-facing vocabulary consistent rather than inventing a different name or retry scheme.

My approach is to retry the open in a simple poll loop. After the first attempt, if the result is `kStoreLocked` and the wait is non-zero, I print one line to stderr: "vddb dump: <db>: another process is writing the store; waiting up to N s for it". Then I sleep 100 ms and reopen until the open stops reporting locked or a steady_clock deadline passes. Printing only once keeps stderr clean. Using steady_clock keeps wall-clock jumps from stretching or cutting the wait. Any other error, or a lock that outlasts the deadline, falls through to the existing report path unchanged, so the exit code and message for a persistent lock stay exactly what they are now. I considered a busy-timeout inside the engine. But the engine's open is shared with other callers, and the lock as seen here is an HRESULT the tool already understands, so handling it in the tool keeps the change local.

There are a few edge cases. `--wait 0` must behave exactly as before: no message and an immediate failure. The `if` covers that, because the message and loop are guarded by `waitSeconds > 0`. The default should be generous but finite, and 60 seconds matches `--seconds` for `lock`. I bound the option with `CLI::Range(0u, 86400u)` so nobody passes an absurd value. Only `kStoreLocked` triggers waiting; other failures such as a missing or damaged file should still fail at once. `--verify` runs after the session opens, so it needs no change.

Beyond the function itself, I add a separate `dumpWait` variable in `main`, register the option on `dumpCmd`, update the usage comment at the top, and include `<chrono>` and `<thread>`.

The test should hold a real exclusive lock from a second SQLite connection (`BEGIN EXCLUSIVE`) and release it from a thread after a delay. With `--wait 5` and a 700 ms hold, the dump should print the waiting line, exit 0 and emit canonical JSON. With `--wait 1` and a 3000 ms hold, it should exit 8 with "store locked (0x80040A04)". With `--wait 0`, it should fail the same way even though the hold is short.